When a patent PDF starts with a cover page before the first book heading, the claim count comes out wrong. The cover is its own section in Word, so the Word sections no longer line up with the books, and the count is taken from the wrong section. The count should be right whether or not there is a cover.

Right now AnalysePages skips any page that comes before the first recognised heading, because there is no current book yet. CountClaims then assumes Word section N is book row N and counts the full stops in wordSections[claimsRow - 1]. A leading cover is dropped from the PDF rows but still exists as its own section in Word, so every section is shifted by one. The count ends up coming from the section before the claims, for example the applicant text on the cover. I could try to work out the offset and index past it. But a cover could span a page break or run into the next section in ways I can't be sure of, so I'd rather not trust the Word sections at all in that case.

My plan is to count the skipped leading pages in PageAnalysis and fall back to claimsText whenever that count is non-zero. The header comment needs a matching note. A test should feed a cover page followed by claims, pass a mismatched section list, and expect the count taken from the PDF claims text.